Exporting a large notebook as a word set freezes the window for a noticeable moment just as the export starts. The longest slice of work the window waits on during export should stay short, so the progress bar keeps moving and the app stays responsive even with tens of thousands of words. The exported file must still list words in the same order the notebook shows them: by topic, then name, then word number, with names compared case-insensitively the way the notebook does it.

Right now WordSetExport::step prepares its row query with "ORDER BY topic, name, wordnumber", and the query runs on the window's thread. SQLite cannot return the first row until it has sorted the whole table, so the first exec/next blocks the UI for as long as that sort takes. For about 30,000 rows that comes to roughly a tenth of a second. The rest of the export already proceeds in time-budgeted steps, so that one sort is the slice that holds the window longest.

I'll drop the ORDER BY so rows stream out in the table's own order, and do the sort in the writer, which already runs off the UI thread through QtConcurrent::run. That thread gets a copy of m_set, so sorting there leaves the UI-side state alone. The lambda has to become mutable so it can sort its captured copy. Sorting the rows in pieces across step calls would be more work for no gain. Putting an index on the table would change the schema, when all we need is to move the sort off the window's thread.

The ordering has to match what the notebook shows. The database's NOCASE collation folds only ASCII A–Z, so QString::compare with Qt::CaseInsensitive is wrong here: it folds Unicode letters too and would place some words differently. I'll write a small comparison that lowercases only A–Z, compares code units, and breaks ties by length, so a shorter prefix sorts first. Ties on topic and name then fall to wordNumber. A test should export words whose topics and names differ in case, include non-ASCII letters, and include one name that is a prefix of another. It should then check that the file order equals the notebook's listing order. Progress counting and cancellation don't depend on row order, but I should probably confirm the importer doesn't rely on anything beyond the file's order.